While a key is held down during play, the desktop's auto-repeat sends key-downs some 25 times a second, and these land between the game's base ticks. Today each repeat wakes the game on its own. The game reads it, draws a picture and sends that picture to the X server, on top of the picture the next tick makes anyway. Holding a key therefore roughly doubles the wake-ups and the X traffic for no visible gain. The wanted outcome is that held-key repeats are folded into the next tick's picture while ticks are running anyway. Everything else should still be handled within at most one base tick.

Right now the run loop calls `desktop_.waitForInput(wakeNs(), talked)`, which returns as soon as Xlib's queue holds an event or `ppoll` sees the connection readable. An auto-repeated key-down therefore ends the sleep immediately. `readInput` handles it, and the loop goes around again to present a picture, even though a base tick is due within a fraction of a second and would have shown the same key. The cause is simply that the wait has a single mode: wake on input.

I want to give `waitForInput` a second mode in which it sleeps until the deadline or a signal and ignores the connection meanwhile. The ppoll then watches zero descriptors. At the deadline it does one zero-timeout poll, or uses what was already queued, to report whether anything is waiting to be read. The default stays `OnInput`, so other callers keep their behaviour. I prefer this to throttling or dropping repeats in `handle`: dropping would change how many key-downs count, and the comment on `SDL_KEYDOWN` says each one counts. Deferring the read keeps every event and only batches them.

`Game` decides the mode. I track `keyRepeats_`: any key-down with `e.key.repeat != 0` sets it, and I set it before the `onMain` check, so repeats aimed at another window count too. Any `SDL_KEYUP` clears it. The second condition is that the scheduler's `nextDueTick()` is non-negative and no later than `lastTick_ + 1`, meaning the very next tick runs anyway, as every tick does in a race. Only when both hold do I wait `AtDeadline`. In menus or idle states, where no tick is due soon, a held key still wakes the game at once. The cost is that other input arriving during a deferred wait, such as a key-up or a mouse click, waits up to one base tick. I accept that and say so in a comment. Signals still end the ppoll, so quitting stays prompt.

A test should check several things. With repeats and a due next tick, input on the connection does not end the wait early, and the call returns true at the deadline when something is queued or readable. It returns false when nothing is. With `OnInput`, behaviour is unchanged. The key-up clears the mode, and the pad and longest-unread guards in the loop still force reads.